The answer spool has three gaps. After any disk trouble, such as a full disk or a failed sync, it stops keeping answers for the rest of the process's life, even once the disk has room again. Two services started with the same settings share one spool directory: the second reads the first's answers and sends them again, and writes the journal underneath it. Answers left on disk through a long outage are later submitted into classes that ended long ago. The spool should use the disk again once it recovers, belong to one process at a time, and drop answers past a configurable age. Journals written by 0.2.0 must still load.

Today `AnswerSpool` holds the journal in `m_file`, which becomes null on disk trouble. `TroubleLocked` logs the reason once and drops the journal. On a full disk the spool stops keeping answers (`m_keeping`), but the journal still accepts removals and the emptying, so answers kept earlier do not return at the next start once they are taken. Nothing ever switches keeping back on. `RewriteLocked` already knows how to write the journal anew from the held answers only, and returns false on trouble. The spool also has no notion of who owns the directory or of how old an answer is.

This is where the three problems come from. A full disk that frees up a minute later still leaves the service relaying every answer without keeping it until a restart. A second process constructed on the same directory calls `Load`, claims the first one's answers and appends to the same file, which is worse than having no spool at all. And since a record carries no time, an answer kept before a week-long outage looks exactly like one kept a second ago.

For recovery I want the next answer to retry the disk once `diskRetryDelay` has passed since the trouble (5000 ms by default), tracked with a steady-clock deadline in `m_retryDiskAt`. I don't want a background timer, because the disk only matters when there is an answer to keep. I also don't want a retry on every `Append`, since each retry on a still-full disk is a wasted rewrite. The retry goes through `RewriteLocked` rather than reopening the old file and appending to it. The old journal's tail after a failed write is suspect, and the held answers in memory are the truth anyway. That means `RewriteLocked` must switch appending to the new file when it succeeds. When the replacement cannot be made, the old journal stays in use, so removals still land somewhere. On success keeping resumes and one line says so. Removals made while the disk was out are then simply absent from the rewritten journal.

For ownership, a lock file `answers.lock` sits beside the journal and is held through `Platform::FileLock` in `m_ownership`, which needs a forward declaration next to `AppendFile`. A lock held by the open file should go away with the process, unlike a pid file, though I still need to check how `FileLock` behaves on each platform. Without the lock `m_owned` stays false: nothing is read, nothing is kept, `Append` reports `NoDisk`, and one line says the directory is not used by this process.

For age, each `Entry` gets `keptAt` in milliseconds since 1970, taken from an injectable `now` option so tests control the clock. The record format has to carry that time. The kind byte serves as the version: a new answer kind 3 with a leading i64, while kind 1 (0.2.0, untimed) is still read with `keptAt` 0, and 0 never counts as expired. `maxAge` of zero disables the limit. `ExpiredLocked` is checked on load and again on claim, so an answer can age out in a running spool. It logs the answer and drops it, and the drop should go to the journal as a removal so the answer stays gone.

Tests should cover these cases. A disk limited by file size fills, most answers are removed meanwhile, and a later `Append` is kept, reports `Durable`, and logs recovery once; the next run claims exactly the survivors. A second spool on a live directory claims nothing, appends nothing and logs once, while the first carries on and its answers reach the next run. With a fake clock, one answer just past the limit and one crossing it later are both dropped and logged, and the journal ends empty. A hand-built kind 1 record with a valid CRC still loads.